When the input describes a complex geometry, the setup does not set up that geometry at all. It never prepares the voxel data or the cell volumes, never checks the source against the cells, and never fills the per-cell densities or the geometry tables in the output file. It goes straight on as if only positron rows needed settling. The complex geometry should instead be read, checked and set up. A geometry-only check (check -1) should finish cleanly at that point. A real run should stop with a clear error, because transport through a complex geometry is not available in this build yet.

Today RunSetUp checks input consistency and then reaches a placeholder comment where the complex geometry's setup should happen. After the elements are loaded and the material composition is completed, it branches. A simple geometry gets SetUpSimpleGeometry. A complex one only calls SettlePositronRows. Both paths then fall through to BuildMaterialTables with layerCells, and after that to FillHostConstants and the tally tables. For a complex geometry the cell array handed to the material tables and to the constants is therefore the simple layer's, which is wrong. Nothing ever builds the voxels, the cell volumes or the source sampling data.

My plan is to call SetUpComplexGeometry right after the consistency check and return its status on failure. After the material composition, the complex branch completes the cell densities, writes the geometry tables to the output, and checks the source against the geometry. It then fills the host constants and flushes the output. Finally it ends through a small helper. That helper returns kOk when runOptions.check is negative, and otherwise prints the "not available in this build" message and returns kInputError. I return early rather than fall through because BuildMaterialTables, the tally tables and the transport that follows are not ready for complex cells. Stopping explicitly is clearer than running into half-supported code. The simple path now passes geometry.cell.data() and geometry.nCells to BuildMaterialTables, so both kinds of geometry share one cell store. I need to confirm that SetUpLayerCell fills geometry and no longer fills layerCells. The SettlePositronRows call disappears from this function, so I should check whether positron rows are now settled somewhere else.

Other pieces have to move with this. FillGeometryAndSource has to read geometry.nCells, the volume-source voxel arrays from geometrySetUpResult, the precisions from geometryPrecision, and the free-motion flags only when the geometry is complex. The default count of source-volume points also has to be settled. Tests should cover three cases. Check -1 with a complex geometry should return success and produce the tables in the output. A normal run with a complex geometry should return kInputError and print the message. A simple-geometry run should still build its material tables and tallies as before.